Most settings on the compute options page are plain numbers with short captions and no unit: convergence, observation SDs, cable and pinger depths, bearing SD, confidence and power levels, rejection limits and so on. Users have to guess whether a value is metres, degrees, percent or passes, and pick limits can be milliseconds or a range unit. Each option with a unit should name it in the hint on both the field and its caption, while keeping the short captions and any existing hint text. Alongside this, two guarantees need pinning down: after a successful Save As, closing must not ask to save again, whatever the user answers to the statistics question. And leaving the Data Format dialog by Esc, Cancel or its close button must change nothing.

Today the options page builds its fields through AddEdit and AddFloat. An optional trailing argument sets a hint, and only a few fields use it: MaxPickTime and MinPickTime say "Max/Min pick time or acoustic range". Convergence, MaxIterations, DefaultFBSD and the rest carry no hint at all. The captions are deliberately short ("Convergence:", "Observation SD:"). Putting units into them would widen the grid and crowd the group panels. So the unit belongs in the hint, and the captions stay as they are.

I'll add a small set of unit strings next to the group captions ("Unit: metres", "Unit: degrees", "Unit: percent", "Unit: passes", "Unit: the range unit"). Each field that has a unit gets its string through the existing hint argument. The pick times are the awkward case: they are either milliseconds or an acoustic range. Their existing description must survive, with the unit added on a second line, "ms, or the range unit". Turnaround time is in whatever unit the data files use, so it gets the range-unit string rather than a guessed one. The hint also has to reach the caption label, not just the edit. A user hovering the caption text should see the same thing. I still need to check that the helpers copy the tooltip onto the label they create.

The first test runs through the controls that have units: MaxIterations, Convergence, both pick times, DefaultFBSD, CableDepth, PingerDepth, DefaultAcousticSD, DefaultBearingSD, TaT, ConstrainedSD, the confidence and power lists, MaxDeltaPos, MaxSMA, MaxExtrel and RxInt. For each, it checks that the control's tooltip contains the unit word. To find the caption without naming every label, it looks up the control in its parent's QGridLayout, takes its row, and reads the QLabel in column 0 of that row. This relies on every group panel being a grid with captions in the first column. If a panel is laid out differently, the ASSERTs fail with the control's object name, which is what I want. A last check, that MaxPickTime's hint still starts with "Max pick time or acoustic range", stops the unit from replacing the description.

The second test covers two save-state paths. For each statistics answer, idNo and then idYes, it types into MaxSMA and confirms the project is modified. Then it runs SaveProjectAsClick to a new path with the answer queued. After the save, the project path must be the new file and Modified must be false. CloseQuery must return true without adding any message to the bridge. If a message does appear, its text goes into the failure output. Covering both answers matters because whatever follows the statistics question must not mark the project dirty again.

The second half targets the Data Format dialog on the data file page. It selects the first row of DstList and clears the modified flag before each round, so each check measures only the dialog. It then opens the dialog, edits the Format field to "edited", and leaves by one of three ways. Esc goes through a key event sent to the dialog, Cancel clicks CancelBtn, and the close button is close(). Afterwards the dialog must be gone (FormatDialog() returns null), Modified must be false, and Fb_Formats must keep its size and first format string. An edit abandoned by any of these routes must not be written back or flag a change.

Because the caption lookup needs QGridLayout, the test file gets that include. The remaining unit hints on the other panels still have to be wired up so every listed control passes.